Sale-saving tests check that tax rows in KVTPOS3 each get a record number of their own, but they do it in a separate, thin test that only saves two hand-built taxed lines. Meanwhile, the test where a third line fails and the sale is saved again only counts the KVTPOS3 rows, so it would miss tax rows that come back with wrong codes, amounts, links or shared record numbers. The retried save should pin down full tax-row contents and distinct record numbers, and the now-redundant standalone test should go.

Right now `TaxRowsAreWrittenWithRecordNumbersOfTheirOwn` builds two lines with `AddTaxedLine`, saves once, and checks the KVTPOS3 columns plus `COUNT(DISTINCT RECNO)` being 2. The more demanding scenario, `AFailedThirdLineLeavesNothingAndTheSaleCanBeSavedAgain`, only asserts that three KVTPOS3 rows carry INVOICELNK '501A'. If record numbers are handed out wrongly after a rolled-back attempt, for example reused or duplicated, that count still passes. The retry path is where record-number allocation is most likely to go wrong, so it is where the uniqueness check belongs.

I'll move the assertion into the retry test: select TAXCODE, TAXRATE, TAXAMT, INVOICENUM, INVOICELNK and ITEMLNK from KVTPOS3 and compare against three expected rows, all "ST" at "10.000" with "0.25" tax under invoice 1001 / 501A, then require three distinct RECNO values. I'll order by ITEMLNK rather than RECNO, since the point is that record numbers are distinct, not that they follow a particular order after a failed attempt. The item links I expect are 9001, 9002 and 9004; the gap is probably an item number consumed by the failed line, and I should confirm that against how the test sets up its lines before relying on it. Once this is in place, the standalone two-line test adds nothing, so I'll delete it rather than keep two places asserting the same property.

The other assertions in the retry test stay as they are: one KVTPOS1 row, three KVTPOS2 rows, quantity on hand of "7.000" and no notices. Nothing outside the test should need to change, though if the expected tax amount or item links differ from what the code actually produces, that points to a real defect rather than a test to adjust.